Many public declarations in the GUI manager header have no documentation: the event type enum and its click value, the event record and queue structs and their fields, and a run of manager methods. These include Init, SetSize, GetWidth/GetHeight, GetWrapperPtr, GetControlCount, GetEventCount, Freeze/Thaw/IsFrozen and the mouse entry points OnMouse, OnLMBDown and OnLMBUp. Someone using the toolkit has to read the implementation to learn what each one does, who owns what, and when clicks are queued. Every public item should carry a short comment that matches what the code actually does.

Some parts of the header are already documented. The null control in a queued record, OnClick not being called by the toolkit, the wrapper being borrowed, AppendControl taking ownership, GetControl having no bounds check, AppendEvent failing when the queue cannot grow, and wheel routing all have comments. The rest is bare. The enum kxGUIEventType, the kxGUIEvent_s and kxGUIEventQueue_s structs, and many simple accessors give the reader nothing. The job is documentation only. No signatures or behaviour change, and the existing comments stay as they are.

Each comment has to state what the code really does, not what the name suggests. Init gets a comment that it does nothing, because the constructor sets the manager up. SetSize stores the window size used for the pixel projection. GetWrapperPtr returns null when no receiver is set, which matches the SetWrapperPtr note that null keeps clicks queued. For the queue struct I say the events are oldest first and owned by the manager, and that count is the number of records. The type field is always a click, since click is the enum's only value. Freeze stops drawing while a screen is rebuilt, Thaw resumes drawing, and IsFrozen reports whether Freeze holds.

The mouse entry points need the most care. OnMouse produces enter, leave and move calls on the controls under the pointer. OnLMBDown routes a left press to the visible top-level controls and their children. OnLMBUp is where a release on a pressed button queues its click. I should check the implementation against that wording before committing to it, probably by looking at how the button control queues its event. The GetControlCount comment should say "top-level" to match Clear and the wheel comment.

The object header should be documented the same way, so its accessors and hooks read consistently with the manager: the hooks that do nothing in the base class, the absolute-pixel geometry, the meaning of ID 0, and null for the manager before a control joins one. Since only comments change, no new test is needed beyond confirming that everything still builds and that the existing GUI behaviour tests still pass.